The travel-time curve, like the rest of the lens geometry, takes its sines, cosines and arc tangents from the platform maths library. The sampled points and exported CSV values can therefore differ between compilers and machines. The curve should use the program's own elementary functions, so its bits are reproducible and match the least-time search.

Right now TravelTimeCurve forms the rim angle with std::atan of HalfAperture over c, "exactly as the search forms it". It places each sample with std::cos and std::sin of theta. The last sample sits at alpha itself. Whether those calls return the same bits depends on the library. FirstSurfacePoint even counts on the compiler fusing sin and cos into one sincos call. I want the whole project moved onto the program's own routines in numeric/Elementary.h. The rim angle then has to come from numeric::Atan here too. If the curve and LeastTimeSearch used different arc tangents, they would stop covering the same arc.

For the sample point I use numeric::SinCos, so one argument reduction gives both values, the same way FirstSurfacePoint now does. The checkCurve test still needs a look. It rebuilds x and y from the CSV with numeric::Cos and numeric::Sin taken separately and compares them bit for bit, so SinCos must agree exactly with those two at every theta, including the endpoints ±alpha. The test should also pin that the first sample's theta equals -alpha from numeric::Atan.